A look-up statement that returns rows and runs once per row on a MySQL connection is slow, because every execution through the Qt driver pays for a reset of the statement. Row-returning statements should read as fast as no-row statements already write, with identical values and errors.

Today each cached Prepared holds a QSqlQuery, its lazily described columns and a DirectWrite. DirectWrite only applies to statements with no result set. The driver hands out its MYSQL_STMT only while there is no result description, so a row-returning statement always goes through run() and QSqlQuery::next(), with a reset every time. I add a DirectRead that prepares its own statement on the connection's handle, plus a readTried flag. Reusing the driver's statement is not possible here. After the first driver execution has described the columns, I try once to build a reader. If it is usable, later openCursor calls go through it. If not, the flag stops me from retrying on every call.

Beyond the header, the aggregate initialiser in prepared() needs the two new members. Parameter conversion gets shared as bindableAll. MysqlCursor needs a constructor taking rows that normalises them the same way. A test should check that the first and the later executions give the same values, including NULL, decimals, dates and unsigned integers. It should also check that errors still come through failure().